When an intake window scans or prepares a new client, the job is still the one in hand: another client's, or a record opened for reprocessing. Its number, clinic, style settings and models carry over to the new client. The first scan or prepare for a client should begin a fresh job in the user box's clinic. It should keep only the gender and counter the window has already set.

Today the intake window's scan and prepare paths work straight on whatever ScriptRecord is current. If the user last reprocessed an archived record or finished another client, that job's number, folder, soft-window choices and LCF models leak into the new client. I'll add a header declaration for a function that ends the job in hand and calls the shell's New_Script. It then restores the window's gender and keeps the larger of the old and new JobCounter, so "Get Next Job" isn't undone. It rebuilds JobNumber, clears the style, density, cover, options, met dome/pad and PFA fields, and sets both model files to "None", because the prescription window supplies the client's own models. IntakeJobFlag guards against repeating this on the second foot or on a later prepare.

The header needs QString for the gender parameter. The intake form calls this before Ruru and LSR scans and in prepareScript. It updates the job box only if it still shows the old computed number, so a typed number survives. Tests should pin down the counter never moving back, the clinic folder used, and the fields cleared.